A headless session file can already take screenshots (`shot PATH`) and dump variables (`vars PATH`) at a given frame. It cannot capture the text that the message layers show at that moment. Scripted runs need that text to check dialogue output without comparing images, so session files should accept `text PATH` to write the message-layer contents to a file at a chosen frame.

Right now `ESessionAction` lists Move, Down, Up, Click, Key, Wheel, Shot, Vars and Quit. Shot and Vars are the only actions that take a path, which is kept in `path` exactly as written in the file. The new action has the same shape as those two, so I'm adding `Text` to the enum before Quit and reusing the `path` field rather than adding a new one. The header comment that lists the actions, and the comment on `path`, both need `text` added. The parser's shot/vars branch can also pick up `text`. That way the existing "takes a path" check covers a missing path.

Every switch over the enum has to stay complete. `CSessionInput::apply` ignores it, next to Shot, Vars and Quit. `CSessionPlayer::beginFrame` handles it at the start of the frame. It resolves the path against the start directory and writes whatever the text-dump callback returns, or an empty string if no callback is set. On a failed write it reports the problem on stderr and keeps the run going. Shots are queued, but text can be written at once. Tests should check that `11 text layers out.txt` parses to Text with the path `layers out.txt`, space included. They should also check that a bare `5 text` is reported and skipped like the other bad lines.